The three image views each have their mouse down, move and up wiring written out separately. The same follow-up appears in all three: update the atlas read-out after every event, and answer the self-test question when the left button is released during an active quiz. Keeping three copies in step is error-prone, and a change to one view's behaviour can easily miss another. I want the shared behaviour stated once and applied identically to all three views. What each view already does when clicked, dragged or released must not change.

Right now ConnectHandlers assigns nine lambdas by hand: OnMouseDown, OnMouseMove and OnMouseUp for each of Image1, Image2 and Image3. The only thing that varies between views is which member function gets called, for example Image2MouseMove. Everything after that call is repeated verbatim. Each down and move handler calls AtlasPointMoved. Each up handler calls AtlasPointMoved and then, if ActiveQuiz is set and the button is TMouseButton::mbLeft, calls QuizAnswer. Nothing is wrong in behaviour. The problem is the triplication, which invites drift.

The need is to state the post-event behaviour once. Below this block the code already loops over a table of views paired with an index, so following that pattern is natural. I'll describe each view as a small record holding the TImage pointer and three pointers-to-member: one for down, one for move, one for up. Then I'll loop and install the three lambdas from that record. Down and up share a signature (TMouseButton, TShiftState, int, int), so one alias serves both. Move gets its own alias (TShiftState, int, int).

Another route would be to derive the member function from the view index, as the views table does. That is not possible with distinct named member functions, so an explicit table of member pointers is the honest mapping.

The important detail is lifetime. The handlers table is a local array that dies when ConnectHandlers returns, but the lambdas outlive it. Each lambda must therefore capture the member pointer by value, using an init-capture such as f = h.down, and not reference h. Capturing this stays as before. The call becomes (this->*f)(…). The ActiveQuiz check stays inside the lambda, so it is read at event time rather than when the handlers are connected, which matches the current code.

The existing comment says the image controls call their handlers inside Guarded themselves. That still holds because callables are still assigned to the same events. I'll add a line explaining the atlas and quiz follow-up. Image4's OnClick and the following views loop stay as they are. The Image*Mouse* methods need to be accessible member functions with exactly these signatures for the pointer types to bind. That probably already holds, but the header is worth a glance.

A test should drive each of the three images through down, move and up. It should check that the view-specific handler runs and that AtlasPointMoved follows every event. It should also check that QuizAnswer fires only on a left-button release while a quiz is active: not on a right-button release, and not when no quiz is active.